The icon legend in the help window keeps its own private list of picture codes and captions for the designer's tools. Those names and pictures are also defined on the designer side, so the two can quietly drift apart: a renamed tool or changed picture would leave the legend showing something different from the tool panel. The legend should draw each tool's picture and name from the same definition the designer uses, so both always agree.

Right now `Ticons` builds its legend from a local `kLegend` table of `LegendRow` entries. Each entry pairs a picture code such as "pln" or "wreck" with a hand-written Latin-1 label such as "Planet" or "Wreckage". The loop loads each picture with `embeddedPixmap` at size 24 and lays it out in a two-column grid with the label beside it. Nothing ties those strings to the designer. The designer is moving to a `Tool` value instead of a string code, and its naming goes through a shared tool-names header. So the cleanest fix is for the legend to hold a list of `Tool` values and ask the shared `toolPicture` and `toolName` functions for each one. Keeping a parallel string table and only renaming entries would leave the duplication in place.

The grid logic stays as it is, with the box frame, the 26 by 26 picture size and two entries per row. Only where the picture and caption come from changes. The list becomes Planet, Ship, Asteroid, MicroAsteroid, Nebula, Wreck, JumpNode, Delete, and I need to check that order against the real layout of the designer's tool panel. The captions will become whatever `toolName` returns, which may not match the old wording exactly. So a test should check each legend caption and picture against the shared functions rather than against literal strings. I still need to check that the `Tool` enum and both functions are visible in `mw::ui` through the new include.